The pool table's animation is still uneven. When a ball is struck, it jumps a whole step on the very first pass instead of sliding like the others. A ball that stops after one step can also sit short of its place, and the table can report that it is idle while a ball on screen is still catching up. I want every game, from the break through all nine shots, to move in small even increments and to stay still during the pause before each shot. With the table placed where the main window puts it, no ball should ever pass under the word list at its opening position.

Today PoolTable::moveballs calls placeBall for every ball on each step. A ball struck during that pass therefore lands a full step away at once. glide then shares the remaining distance over TicksPerStep - m_moveTick ticks and skips any ball whose arrival is due or that no longer moves. A ball that comes to rest on its first step never glides the rest of the way. isAnimating looks only at the records, so it can say the table is idle while the widget's shown position still differs from the record.

The fix in PoolTable has several parts. A ball struck in the current pass is not placed; it leaves from where it lay and glides toward its next point. A ball that was still when the pass began is snapped into place before the pass. glide skips tick 0 and any tick at or past TicksPerStep, divides by TicksPerStep + 1 - m_moveTick, and also glides a resting ball onto its record. isAnimating keeps returning true while a visible ball's shown point lags its record. I prefer this to simply lengthening TicksPerStep, because the jump comes from the immediate placement, not from the step size.

In this test file, the existing step test can no longer expect cue->pos() to equal next right before moveballs. The step's own tick now supplies the last even share, so I loosen that check to a gap of at most 10 pixels; the exact comparison after moveballs stays. I also add a data-driven test over both scripts, with tags 1 and 2. It moves the table to 252,4, creates a WordListPanel on the board, and checks that the list lies inside the board. It then runs the break, fires nine shots, and ticks each one until the table stops, with a cap of 3000 ticks. After each shot the struck ball must be hidden.

On every tick the test skips hidden balls. It tracks the longest single move, which must stay at or below 20 pixels. It maps each ball's rectangle onto the board and fails with the ball number and position if that rectangle touches the word list. For the first 30 - TicksPerStep + 1 ticks after a shot no ball may move, which pins the still pause. The test needs the word list header plus array and cmath for std::array and std::hypot.